When an upgrade adds an index to a large existing table on SQLite, the planner may pick the new store-and-date index over the document index. Reading one comanda's items then scans every item of the store. After an upgrade, queries should keep choosing the right index.

Today createIndexes walks schema::indexes() and skips tables that don't exist. It creates each missing index in its own upgrade step, records it in createdIndexes, and logs failures into failedIndexes unless the connection is lost. Nothing runs after that. SQLite keeps no statistics of its own, so with a freshly added IX_CMD_ITEM_LOJA_DATA on a full CMD_ITEM it may prefer that index for a lookup by DOCUMENTO and COD_LOJA. I'll track which tables actually got a new index, each table once. After the loop, for each of those tables I'll run whatever the dialect returns from a new virtual Dialect hook, afterNewIndexes. It defaults to nothing, so other engines are untouched. The SQLite dialect returns "ANALYZE <table>".

Putting the statement in the dialect avoids engine checks in the upgrade code, and analysing only the touched tables is cheaper than a whole-database ANALYZE. A failing statement shouldn't abort the upgrade. I'll record it in failedIndexes with its message and rethrow only on conexaoPerdida. The test should drop IX_CMD_ITEM_LOJA_DATA and insert a few thousand items. After the upgrade it should check that exactly that index was created and none failed. On SQLite only, EXPLAIN QUERY PLAN for a document lookup should name IX_CMD_ITEM_DOCUMENTO.